Adding rows to an existing DBF table that has memo fields can damage the memos of the rows already there. The writer takes the first free memo block from the memo file's header. If that value is stale, zero or simply wrong, new memos are written over old ones. A damaged memo file is also not noticed until it is too late. Appending should place new memos after everything the file and the old records actually use. It should refuse a damaged memo file before writing anything. It should treat every dBase and FoxPro flavour the same way the reader does.

Today `ReadExistingTable` copies `reader.MemoNextBlock()` into `FNextBlock`, which is simply what the memo file's header claims. `ReadExistingMemoFile` then turns a 0 into 1, seeks to `FNextBlock * FMemoBlockSize`, and pads with zeros if the file is shorter. Nothing checks that claim against the records. If a header is out of date, or a tool never maintained it, the header can point at a block that an old record still references, and the appended memo overwrites it silently. A memo reference that is not a block number, or one that points into the header area, goes through unnoticed as well.

The fix is to derive the free block from the data rather than the header. The reader is the right home for this, so I am adding `FreeMemoBlock` to `TDBFTable`. It walks every record and every memo field using the same `MemoBlockOf` parsing the import uses. It raises the damaged-table error for a reference that is no block number, and it probably refuses references into the first 512 header bytes, because rewriting the header's next-block value would change such a memo. It then returns the first block past both the file's claim and the last memo's real end. For that, `TDBFMemoFile::Bytes` records `FLastMemoEnd`: for plain dBase III blocks that is just past the end-of-file mark, and for block-headered memos it is the position after the text. Reading every memo this way means a damaged memo file is rejected before the writer opens anything. That is better than refusing halfway through an append. I only call it when the table has memo fields; the missing-memo-file check stays ahead of it.

Given that guarantee, `ReadExistingMemoFile` can shrink. It seeks to the smaller of the file size and the computed end, then fills zeros up to the end, which by construction is less than a block. The old special case for a block number of 0 goes away, because the free block from the reader should never be 0 when a memo file exists. That still needs a look in `FreeMemoBlock` itself.

While here, I am removing the writer's own copies of flavour knowledge, which have drifted from the reader's. `Is48ByteLayout` lists dBase 5 and 7 by hand, and the reader has its own private descriptor table. `IsDBase3MemoLayout` and the `SwitchToMemoVariant` switch hard-code versions too. I am moving the descriptor layout into a shared `TDBFDescriptorLayout` and adding `AddressAt`, since only short descriptors carry a field address, plus `NameRoom`. Version traits live in `DBFFlavour`, with fields such as `PlainMemoBlocks` and `MemoVariant`. The header writer and the close-time decimals patch both index through the layout. That replaces the duplicated 48/32, 36 and 34/17 arithmetic, and the long layout's "DBWINUS0" is written only when `HeaderExtra` is nonzero.

Two smaller matters follow. A new table's memo name now comes from `NewCompanionFileName` and `MemoExtension`. A fresh, non-appending open refuses a companion whose name differs from the table's only by case, which probably keeps us from writing beside a same-named file of another case. The `TDBF` wrapper's memo pass-throughs (`HasMemoFile`, `MemoNextBlock`, `DBFMemoType` and the rest) lose their purpose, so their callers need checking.

Tests should append to a table whose memo header points below a block still in use and assert that the old memos read back unchanged. Other cases are a reference made of letters and one inside the 512 header bytes; both must be refused with the files untouched. A memo file shorter than the computed end must get zero padding. dBase III plain-block files and FoxPro files both need coverage. A dBase 7 table with a free-decimals field must get its decimals patched at offset 34 of a 48-byte descriptor.